At startup, the daemon opens the device and waits for its identification reply, which can take up to about a second per round. Only then does it go on to build the panel. That wait is dead time: the device is answering while nothing else happens. The detection query should be able to go out early and its reply should arrive while the panel is built, with the result taken afterwards. The end result must not change. A device that answers is found with its firmware read, and a silent device still fails exactly as it does today.

Today UdDevQuery does everything in one call. It writes the query with UdComWrite, clears reply.count, and computes its deadline as UdComClock() plus reads times intervalMs. It then loops, reading with UdDevReadReply. After each arrival it asks found about every occurrence of wanted in the reply, and it sleeps an interval when the line is readable but has nothing to read. The caller cannot do anything between sending and collecting, so a startup that could be building the panel sits in this loop. For the K520 that is ten reads of 100 ms per round.

I want to split the send from the collection. UdDevQuerySend writes the query and returns the absolute deadline. UdDevQueryCollect takes that deadline, the reply buffer and the found callback, and reads until it accepts or time runs out. Because the reply may now be gathered over several calls with other work in between, collection has to look at what the buffer already holds before it reads anything. Bytes from an earlier call may already contain the whole answer, and the next call would otherwise wait for data that will never come. So the occurrence scan becomes a small lambda that runs once up front and again after each read. A call that finds the deadline already past still checks the held reply before returning false. UdDevQuery stays as a thin wrapper that clears the count, sends and collects, so existing callers behave as before. I keep the deadline absolute rather than passing reads along, so a resumed collection does not restart the clock.

The K520 module then needs a pending query that stays alive between calls: active flag, deadline and reply. It needs an open-begin step that opens the port and sends, a cheap "answering yet?" probe whose found always accepts, and an open that uses the pending reply for round 0 and fresh queries for later rounds. The firmware-copying callback has to read from whichever reply buffer is in use, so I build it by a function bound to that buffer. The startup header gains matching entry points for the deferred detection.

A test should pin down several cases. A reply that arrives in full before the first collect is accepted without sleeping. A reply split across two collect calls is found. A silent device still waits out the whole deadline and then makes the remaining rounds. An open without a begun query behaves as before, including returning 0 when the port is already open.